The fuzz check that writes a sweep's header and a row and reads them back only proves that the text survives the round trip. It never asks whether the parameters that produced the table still describe the header the tool wrote. It also never checks that every curve gets a numeric series name instead of a placeholder. A mismatch between parameter files and written tables, or a curve named with asterisks, would go unnoticed. The fuzz target should also require that the generating parameters match the header, give exactly one series name per curve, and use no '*' in any name.

Right now require_written_lines_read_back builds a model::ModelParameters by hand from the fuzz input. It takes VTransition and K_conductance_parameter into it, keeps VGDelta and NVGate (the byte modulo 32) as loose locals, and passes them to table::plan_sweep. It then reads the header back, checks there is no error, and checks that gate_fields has plan.curve_count entries. After that it moves on to a row. Nothing ties the table back to the parameter-file view of the same numbers, and that view is what the sheet side uses to name series.

To check that tie, the fuzz input has to be held in the same shape the parameter file uses. I'll fill a sheet::ParameterValues with the four values and derive the model through parameters::model_parameters(values), so both sides come from one source. The other choice is to keep ModelParameters and build ParameterValues separately just for the new check. That copies the same fields twice and could let the two drift apart, which is exactly the kind of gap the check is meant to catch. I am assuming model_parameters maps those fields straight across; I still need to confirm that before relying on it.

The new helper takes the values and the header's gate_fields. It requires sheet::parameters_match_header to hold, and it requires series_names_from_parameters to return as many names as there are gate fields. It then rejects any name containing '*', which is how a field too wide for its four characters probably shows up. I call it only after the header has read back without error and the field count has matched plan.curve_count, so a failure here points at the parameter side and not at header parsing.

Edge cases: NVGate can be 0, so the name list may be empty. Huge, NaN or infinite VGDelta and VTransition values from take_double may well produce overflowing fields. If the sheet code does give '*' for those, this check will flag it, and I'll need to look at whether the naming code rounds the same way header_line does. The new includes for parameter_table.hpp and curve_names.hpp are needed, and the file's top comment should describe the extra promise.